Documents store the bounds constraint as four sides indexed 0–3 (left, top, right, bottom), but the constraints class only has separately named getters and setters. Loaders and savers need to read and write a side by index. Every side should still go through the same bounds update as before.

Today TGraphConstraints has MinLeft, MinTop, MaxRight and MaxBottom getters that read fBoundsRect directly. It has four nearly identical setters. Each copies fBoundsRect, changes one field and calls SetBoundsRect. Code that works with a document's side index has to switch over the index to pick one of these. I want a single indexed getter and setter, Side and SetSide, with 0 as left, 1 top, 2 right and 3 bottom. The named setters become inline forwards to SetSide, so whatever SetBoundsRect does still happens in one place and the four copies go away. The named getters stay as they are.

For edge cases, an index outside 0–3 makes Side return 0 and makes SetSide do nothing. That is more tolerant than asserting, which suits data coming from documents. The callers that switch over the index probably should move to the indexed form, and they need a look. A test should set each index and check that the matching named getter changes. It should also check that out-of-range indices return 0 and leave the bounds unchanged.